The result screen is filled one piece at a time through a view interface with separate setters for each result, each traits paragraph and the picture. Tests copy that wiring into their own helper view. Because of this, a test cannot show a saved reading the way the app does. Print, Save and Back also cannot find the reading on display.

The screen should take a whole reading at once and record it in a shared session. The test helpers should open a reading through the same path the app uses when it opens a saved reading.

Right now the test helper header includes mansions/Reading.h and defines a ScreenView. That is a ReadingView which forwards setResult, setTraits and setPicture to the result screen and leaves showScreen and closeMainScreen empty. It lets tests fill a screen without showing it, but it keeps a second copy of the view protocol. The result screen is also moving to a single setReading(const Reading&) that writes the reading into its Session. It keeps setPicture private, and it sets the span tooltip on the last result label. Once that happens, the per-slot setters ScreenView relies on no longer exist, so the helper class has to go.

In its place I'm adding showReadingOf(nakshatraName, session, mainScreen). It passes *readingOfNakshatra(name) to presentReading, the same way opening a saved reading works, and returns onlyResultScreen(). By default it uses a fresh Session and no main screen, so simple tests only need the name. Tests that check session sharing or closing the main screen can pass their own. The includes move to core/Reading.h and ui/ReadingFlow.h. readingOfNakshatra probably returns an optional or pointer, and the helper dereferences it without a check, so an unknown name would crash. Tests should use valid names. Existing ScreenView callers still need to be found and rewritten. A test should pin down that after showReadingOf there is exactly one result screen, its labels and traits match the reading, and the session holds that reading.